Several test files each carry their own private copy of the same small file-reading helpers: one reads a platform fixture as text, the other reads a file's raw bytes. The copies should be shared, so the logic lives in one place and cannot drift.

In this component-text test file, an anonymous-namespace ReadFixture opens a file under PW_FIXTURES_DIR "/platform/" and returns its contents decoded as Latin-1. It also records an EXPECT_TRUE failure, naming the fixture, when the file cannot be opened. A sibling component-text test has a word-for-word copy. Several window tests each define their own ReadBytes, or ReadFileBytes, which returns an empty array when opening fails. Moving these into shared test headers gives one definition for each. The fixture reader goes into a small fixture header under pw::test, and this file then uses it through a using-declaration, so the call sites stay as they are. The bytes helper fits the existing pw::test header beside ShellTestFolder.

The shared ReadFixture has to keep the same directory, the same Latin-1 decoding and the same failing expectation, or the fixture tests could start passing silently when a fixture is missing. Each file that takes the using-declaration also needs to drop its local copy, or the calls become ambiguous. The rename of CopyTree to CopyFolder is probably only a tidy-up. The existing tests are the check: they should still pass unchanged.